The canvas test checks that a placed picture draws, but nothing checks how a selected overlay looks. Once an overlay is clicked, its outline and corner handles should show in blue, and a test should prove it so that a drawing regression in selection is caught.

Today the test grabs the canvas and counts whitened pixels inside the overlay's bounds, expecting more than 20. Selection is never exercised. If the selection outline or the handles stop being painted, the test still passes. I want to click the overlay at the centre of its bounds, grab the canvas again, and look for blue near the corners. The canvas's lastDrawnCorners gives me the corners it painted, so I don't have to work out the handle geometry again in the test. I'll sample a short horizontal run of pixels, -4 to +4, through each corner. That is fine as long as the handles straddle the corners, which I should check.

I count a pixel as blue only when its blue channel exceeds red by more than 60. That rules out white and grey from the picture underneath. It also keeps antialiasing from counting, since that would leave the two channels close. Requiring more than four such pixels across all the corners means a single stray pixel can't pass. Clicking the centre assumes the click selects the overlay rather than starting a drag. The test also assumes no other overlay sits on top there.